Several test files each carry their own private copies of the same file helpers: read a whole file, write a whole file, and delete a scratch folder tree. The copies have drifted. One returns "<missing>" for an absent file and another returns an empty string. Some writers report failure and some assert. Each fixture also builds its own temp folder from the test name. I want these tests to use one shared set of helpers and one shared way to get a fresh folder that is cleaned up afterwards. Fixes would then land once, and every test would behave the same.

The pack merge tests define ReadAll and WriteAll near the top of the file. ReadAll opens the file with fopen in binary mode, reads it in 4096-byte blocks, and returns "<missing>" when the open fails. WriteAll returns false on an open failure, a short write, or a failing fclose. Below them sits a recursive RemoveTree. It collects entries with platform::WalkDirectory, recurses into folders, clears attributes on each file with SetNormalAttributes before DeleteFileAt, and finally calls RemoveEmptyDirectory. SetUp names the folder from ::testing::TempDir(), "pack_merge_test_" and the test name. It wipes any leftover folder, creates data and update below it, and chdirs in. TearDown chdirs back and calls RemoveTree again.

Other test files hold near copies of the same code, and they disagree. The pack file tests return an empty string for a missing file and use a void writer with ASSERT_NE. The pak tool tests also create parent folders before writing. The manifest tests call their pair ReadBytes and WriteBytes. I want one shared header under tests/support that gives ReadFileBytes, WriteFileBytes and a ScratchFolder owning a fresh folder. Each file pulls the two functions in with using declarations, so call sites only change name. The pak tests still compare against "<missing>", and the manifest tests now wrap the writer in ASSERT_TRUE. The shared reader should therefore keep the "<missing>" sentinel, and the writer should return a bool. Those are the contracts this file already relies on. Whether the shared writer also creates parent folders, as the pak copy did, still needs a look. Nothing in this file depends on it, because data and update are created in SetUp.

For the fixture I hold the ScratchFolder in a std::unique_ptr rather than as a plain member. SetUp has to record the working directory with getcwd first, and the folder should only exist once the test has started. folder_ stays as a string taken from scratch_->Path().string(), so NativePath, MakeArchive and the chdir call keep working unchanged. I could keep a per-test name built from the test info, but then every fixture has to repeat the pre-clean step. A helper that hands out its own fresh folder makes that step unnecessary. I pass a label, "pack-merge-test", to keep the folders recognisable.

Ordering in TearDown matters. I must chdir back to previous_ before scratch_.reset(). Otherwise the tree would be deleted while it is still the current directory, which fails on Windows and is fragile everywhere. The old RemoveTree cleared file attributes before deleting. The shared cleanup probably needs the same care, or a read-only leftover would survive, so I should confirm it does. The death test in AMergeKilledWhileSaving... ends its child process without cleanup. The child never runs the destructor, and the parent's TearDown still removes everything, the half-written temp pack included.

Beyond swapping names, this file needs an include of <memory> and of tests/support/file_helpers.h. A few long assertions need rewrapping once the names get longer. The pack file fixture gets the same treatment: its folder_ keeps a trailing slash, and it no longer calls CreateParentFolders itself because the scratch folder already exists. That only matters if ScratchFolder really creates the folder, which I should confirm.

No test logic changes. What has to hold is that every existing expectation still passes unchanged. That covers byte-for-byte equality of the archive before and after failed merges, the size of the created empty pack being kPackHeaderBytes, and the size of the abandoned working copy. The pak test's "<missing>" comparison pins the sentinel. After a run, no pack_merge_test_ or scratch folders should be left in the temp directory.